In the school timetable grid, every data row has the same height. That height comes from the sub-row count, or it grows to fit the tallest row heading. When a cell shows more lines than that count, for example a lesson with four entries while the count is three, the extra lines are clipped. I want an optional mode in which each data row grows to the largest number of lines any of its cells shows, and never drops below the set count. If the user drags a row border, that size should stay until the next layout is applied.

Today, SetSubRowsCnt gives every data row SubRowsRowHeight of the font's line height and the sub-row count. FitHeadings then only raises all rows together, to the heading column's needed height, and only when that is larger than row 1. RowSized copies a dragged height to every data row. Nothing reads the cells' content, so a cell whose THourElementRecord has more non-zero SubRowHeights than subRowsCnt_ is simply clipped. The cause is that row height is uniform and driven only by configuration.

I'll add an opt-in fit mode with a setter, SetFitRows, and a fitRows_ flag. Inside FitHeadings I fit each data row on its own. For each row I count the leading non-zero entries of SubRowHeights in every data cell, take the maximum with subRowsCnt_, and use SubRowsRowHeight of the line height and that count. The row heading's own need from HeadingNeeds acts as a floor. I only call SetRowHeights when the value changes, so the repeated Redraw passes don't churn. The line-height computation in SetSubRowsCnt moves into a small LineHeight helper so both paths use the same metric. I put this in FitHeadings rather than SetSubRowsCnt because the cells change over time and need refitting on every Redraw. SetSubRowsCnt runs only once per configuration. When fit is off, the old uniform behaviour stays as it was.

A user drag must win. So RowSized sets userSizedRows_, and while it is set the fit branch is skipped. The code then falls to the old else path, which only ever raises all rows to the heading height. SetOrientation already resets userSized_ for columns, and it should also clear userSizedRows_. SetFitRows should clear it too, so that a new layout fits the rows again. The count loop stops at the first zero, so a trailing zero in SubRowHeights is not counted, and a cell with no sub-rows leaves the floor at subRowsCnt_.

The test should use a fixture whose cells I can control. One cell in row 2 gets four used sub-rows and a trailing zero, with the count at 3. Row 2 should become 4h+3 while the other rows stay 3h+2. After I erase that cell and redraw, row 2 should shrink back to 3h+2. Finally, after I put the cell back and drag a row border down by 5 and redraw, row 2 should keep the dragged 3h+7.